When a level set is imported and one with the same name already exists, the "Replace levelset?" question cuts the name after a fixed number of characters. A name of wide letters can still overflow the parchment, while a narrow one is cut too early. The name should be shortened by its drawn width so it always fits, and the question's wording should stay readable at that width.

Right now Shown runs the name through PrintableName and, past MAX_SHOWN_FILE (40) characters, keeps the first 38 and appends "..". Counting characters says nothing about pixels in a proportional font. Forty W's are far wider than forty i's, so the question box either overflows or wastes room. The delete-player requester already handles this with FontMain->Shortened and a pixel width, so I'll do the same. I'll pick a width that leaves room for the quotes around the name, 380 as SHOWN_NAME_WIDTH, and include bitmap_font.h. I'm also rewording the text so the quoted name sits on its own first line: "\"$name\"\nis already there, with other levels.\nReplace it? No keeps both." That way the name has a full line to itself and no leading words compete with it. Translations keyed on the old string will need updating. The old form probably leaves them falling back to English.

The layout tests should pin this down. I'll render the question with a name of many W's shortened to 380 and check that the three-line text fits the full parchment. The same check should cover the "could not be opened" and "not a levelset" messages, which quote the file name the same way. I'll also add the three new requester titles to the headline check. Narrow names under the limit should pass through unchanged.